Personal registration numbers that stand near the words 고유번호 or the spaced phrase 기증 희망 are being treated as some other register's number and discounted, so real ones get missed. They should still be caught. Land-parcel codes and organ-donor pledge numbers should still be recognised as look-alikes.

In the kLookAlike table, every label at weight 1.0 marks the number near it as another register's number rather than a personal one. 고유번호 went in for a land parcel's code (토지 고유번호), but on its own it is a very general word for "unique number". It probably turns up beside many numbers that are not land parcels, and those then get discounted. The spaced 기증 희망 is probably the same kind of problem: as loose wording it can sit near a real registration number on a form and suppress it.

I am dropping both entries rather than lowering their weight, because a half-weight look-alike would still pull real numbers down. Land parcels stay covered by 필지번호 and PNU. The compound 기증희망등록번호 is still caught by the unspaced 기증희망 entry. The comment above these entries needs to stop listing 토지 고유번호. Tests should check three things: a registration number next to 고유번호 or 기증 희망 is still detected, PNU and 필지번호 numbers are still discounted, and 기증희망등록번호 is still discounted.